The entry processor does too much: it cleans an entry, searches its splits and also formats them as UTF-8 rows, all behind writeRows. Every consumer that wants something other than text rows, such as scored splits for the module API or best-split batches, has to rebuild the splits from a callback. I want the processor to have one split entry point that hands splits to whatever consumer asks for them, with row text written by a separate formatter. The output must stay the same byte for byte, and the processor tests must keep checking that it does.

Today EntryProcessor::writeRows cleans the entry, builds each row into m_row with buildRow and buildSplitRow (the trimmed original, " - ", then the pieces joined by blanks), and writes it to a RowOutput. Short ASCII texts go through ShortAsciiRows instead. splitEntry is a second path that hands (text, ends, score) to a lambda, and ModuleSplitter copies that into its Splits struct. Two paths share the cleaning and search but not the output. Formatting lives in the processor only because writeRows does.

I am making split(entry, options, receiver) the single entry point, with Outcome as an alias of the shared outcome type. Row text moves to a formatter that drives the processor, splitEntry becomes split() with the lambda as receiver, and ModuleSplitter fills SplitResults directly. I am not adding another splitEntry-style callback. The fast path has to know whether the consumer needs scores or kinds, and a receiver can say that, so ShortAsciiRows is used only when neither is wanted.

In the processor tests, every writeRows call becomes RowFormat{}.write(processor, text, options, output). That covers the ranked comparison, the bounded run whose outcome.rows and outcome.cut are checked, and the guessing-versus-plain byte comparison. One change is not mechanical. bestGuessRowsAreTheSearchs compares the fast-path rows with the ranked search's splits, but splitEntry with withScores false probably now qualifies for the short ASCII path too, so the check would compare the fast path with itself. Passing true forces the real search as the reference. The tests should still cover lengths around the fast path's limit, ties, numbers, unknown characters and case hints, and the rows and cut counts under a bound.